The project has several separate ways of writing a file atomically: QSaveFile for the CSV export and the settings, a hand-made routine for the journal and the queue, and raw calls for history deletion. They differ in flushing, permissions and error messages. One shared behaviour is wanted so every save is equally reliable.

Right now EcritFichier in the CSV export opens a QSaveFile, writes, commits and turns errorString into a French message. Beside it sits EcritAtomique in the general helpers, which writes to chemin + ".tmp", fsyncs, renames and fsyncs the folder. Magasin::Sauve uses QSaveFile again, and the deletion code opens its copy by hand. The session-launch writer even includes the CSV export header just to reach EcritFichier. I am folding all of these into one shared writer and having each caller use it. For the export, EcritFichier becomes a thin call with mode 0666 and a uniquely named temporary file. The user picks the path, so a fixed ".tmp" name next to it could collide with something that already exists. The journal and the queue keep 0600.

EcritAtomique and its local helpers go away, and that general file's stray QDir include moves up to the top. A test should pin down that an export over an existing file replaces it whole. It should check that a write that fails leaves the earlier file as it was and leaves no temporary file behind. It should also check that the error text still names the path.